The row text for a conversation can run past its room when the language file holds very long translations for the size unit, the speed unit or the protocol names (ICMP/TCP/UDP). The size column copies the unit into the column buffer with no bound. The protocol column hands back the whole translation. The tab-delimited report writer uses its own uncut copies and its own rule for long speed units. A language file with a few thousand characters for one of these words should give rows that stay within a column's size, and the report file and the row appender should still produce the same text.

Today `RowString` keeps, per thread, the pointers that `GetString` returns for ids 26, 101, 521, 522 and 523, and refreshes them when `LanguageGeneration` changes. Nothing limits their length. `SizeText` does a `memcpy` of the unit after the number into `buf`, so a long translation of 101 writes past the `kColumnTextSize` buffer. Case 1 of `ColumnText` returns the protocol translation as it is. Only the speed column, through `CopyCut`, is bounded. `TabRowWriter` reads the same five ids straight from `GetString`. In `PutSpeed` it only takes its fast path when `speedUnit_.size() < 512`, so its handling of a long unit is different again.

I can't make the cached pointers shorter. So the cache has to hold copies: five thread-local char arrays, filled with `CopyCut` whenever the generation changes. Keeping them thread-local keeps the current scheme, and rows are built on more than one thread. I'll publish this as `RowWord`, declared in the header next to a `kMaxRowWord` of 255. Then `TabRowWriter` fills `unit_`, `speedUnit_` and `protocols_` from the same cut words, and both writers cut at the same point. Once the unit is bounded, the 512 guard in `PutSpeed` has no purpose and can go, which leaves the fast path to depend only on the value. Any id that isn't one of the five now returns an empty string instead of falling through to `GetString`. Only these five are requested, so that is fine.

I still need to confirm that `kColumnTextSize` has room for a formatted number, a space and 255 bytes. In the split form of `SizeText` there are probably two numbers plus the unit. Cutting by bytes can split a multi-byte character at the 255th byte. `CopyCut` already behaves that way for the speed column, so I accept the same here.

The summary export test gets a fifth variant. It writes a language file that sets all five ids to 4000 'W' characters and uses only columns 1, 11 and 12. The report file must equal what `AppendSummaryRow` builds, and the rows must contain a line that starts with exactly `kMaxRowWord` W's followed by a tab. That shows the protocol word was cut to 255 bytes and that nothing overran.